The window keeps its own slip type alongside core::Ticket, even though both hold the same figures. Opening a slip, saving it, or passing a system on the command line all copy from one to the other. I want one type for a slip everywhere so the copies and the duplicate comparison logic go away.

Right now WindowSlips::showSlip and showSystemArgument take a Slip, and so does the interface method they override. The Slip is built in two places: by SlipActions::shownSlip and by windowSystem from a core::Ticket. It holds events, n, k, stake, bankers, sizes, stakeBasis and oddsFormat. inputOf already reads a Slip and copies its fields into a core::Ticket. The two types describe the same thing, so every boundary has to translate. I'd rather have the window speak core::Ticket directly than add conversion helpers, because helpers would keep the duplication in place.

In this file the change is only the parameter type of showSlip and showSystemArgument. The body reads the same fields, so it should need nothing else. The wider change touches more: the virtual in the form interface, the header declarations, windowSystem's return type, readSlip's result, and SlipActions. In SlipActions, sameSlip becomes core::sameTicket. The "one size k as none" normalisation moves into core::keptSizes, and it must still turn sizes equal to sizesFrom(k,k) into 0. A test should pin down that a command-line system and an opened slip still show identical figures. It should also check that hasChanges stays false right after opening a slip.